The message editor closes on "End" or the close box without warning, so unsaved edits can be lost. It should ask first whether to save, not save, or cancel, and it should close at once when nothing has changed. Message boxes should also open centred over their window rather than wherever the window manager puts them.

Today the header offers only Avviso, a modal box with a single OK button and plain text. It cannot ask a three-way question, and it opens wherever the window manager decides. The editor needs a save prompt with "Salva", "Non salvare" and "Annulla". Escape and the close box must mean cancel, so the safe answer is the one you get by default when backing out. I'm returning a small enum, not a QMessageBox button code, so callers don't depend on how the buttons are built.

Both boxes share one centring helper. It uses the parent's window, falls back to the active window, then to the primary screen's available geometry. It moves the box only when the target rectangle is valid. I'm giving the box and its buttons object names so tests can find the question and click an answer. Tests should cover four cases: no change closes with no question; "Annulla" keeps the editor open and the file unchanged; "Salva" followed by leaving the save window also keeps it open with nothing written; "Non salvare" closes. An existing test that closes after editing now has to answer the question.